The main window's shared state is public fields that any part of the program assigns directly. That covers the Aspect shown, the right-clicked popup node, the home page being opened and the stale Web Aspect pages. Nobody can tell which code changes what, or why. The state shared between parts should only change through operations named for what happened, and readers should get it read-only. No part should assign these fields directly anymore.

The Aspect switch writes the window's currentAspect string directly. The Web branch indexes the public aspectPageStale array to decide whether to reload a page. The open-home command stores into popup.homePageName and then reads it back to pass to openHome. Other parts do the same with popup flags such as deleteFromPopup and renameFromPopup, and with popupNode. The window header now puts this state behind accessors and event-style writers: currentAspect() with aspectShown(), popup.homePageOpening() with popup.homePageName(), and aspectPageStale() as a query. This file has to follow suit. Replacing the state with plain setters would just rename the assignments. Naming the event, as in "aspect shown" or "home page opening", keeps the one writer of each piece findable.

In this file I call aspectShown("Explorer") and aspectShown("Web") where the field was assigned. I read aspectPageStale(page.staleFlag) instead of subscripting. In mnuToolsOpenHome_Click I record the name through homePageOpening and then read homePageName() for openHome. The order matters: the name must be stored before openHome reads it, as before. Behaviour should not change. A test should show that switching Aspects still leaves currentAspect() matching the checked toolbar button. A stale Web page should still reload when that Aspect is shown. Opening home from the toolbar should pass the typed name through. Other readers of currentAspect elsewhere already use the call form, and the window's own code reads m_currentAspect.